The desktop shell code sits in the bare `tessaly::shell` namespace and is included through short relative paths such as "shell/data_dir.hpp". These are ambiguous now that the server and other components share the tree. The shell should live under a desktop-specific namespace and be included by repository-rooted paths, so it stays unambiguous as the codebase grows.

Right now the GTK app handle source opens `tessaly::shell` and includes its own header and its neighbours, data_dir and main_thread, as "shell/...". That only resolves with the app library directory on the include path, and it gives no hint of which subtree the header comes from. The namespace also suggests shell is a top-level concept of the whole project, when it really belongs to the desktop app. The server side is being renamed at the same time, from `server` to `host_server`, so this is a tree-wide cleanup. I go with the fully rooted form, "app/src/lib/shell/...", and `tessaly::desktop::shell`. An alias or a using-directive would keep the old name alive and defeat the point.

In this file the body is untouched. `WindowList::find` and `GtkAppHandle::emit_to_all` keep the same logic, and only the includes and the opening and closing namespace lines change. Everything that names these symbols has to move together: app.cpp, webview_window, data_dir, main_thread, server_control, saved_port, and the tests, which also reopen the namespace. Any header that declares these types under the old namespace needs a look too. The build include roots probably need the repository root added. No behaviour changes, so the check is that the existing test suite still compiles and passes under the new namespace.